Filters currently pay for work they never use. Comparisons, sameTerm, LANGMATCHES and the isIRI/isBlank/isLiteral/isNumeric tests each build a full boolean literal term, only for the filter to read it back as true or false. STR, LANG and DATATYPE copy their argument's text into a freshly owned term even when the caller only wants to look at it. Filter evaluation should be able to get the boolean answer, or a view of the term's part, directly, while every built-in keeps returning the same results and the same expression errors as it does today.

Right now `accessor` in the term-function file handles Str, Lang, Datatype, Iri and all four term tests in one switch. Every branch returns an owned `rdf::Term`. The tests go through `boolean_term`, and Str and Lang copy `arg.value` or `arg.language` into a new `std::string`. `pair_function` also folds SameTerm and LangMatches into boolean literals, and LangMatches calls a local `language_matches` that does basic RFC 4647 filtering. That helper returns `!tag.empty()` for "*", and otherwise compares ASCII case-insensitively with a hyphen boundary. A filter that only needs a truth value pays for building the literal and then reading its effective boolean value back out.

I want two narrower entry points, declared in the header next to `call_builtin`. The first is `is_boolean_test`/`call_boolean_test`, which returns `std::optional<bool>`. The comparison file already has its side: `call_comparison` becomes `test_comparison`, returning a bare bool. On the term side I add `is_term_test` and `test_term` in `query::functions`. They cover SameTerm, LangMatches, IsIri, IsBlank, IsLiteral and IsNumeric. `call_builtin` then routes every boolean test through `call_boolean_test(...).transform(boolean_term)`. That keeps a single implementation per operator, so the literal path and the filter path cannot drift apart. SameTerm and LangMatches come out of `call_term_function`'s pair branch, the four unary tests come out of `accessor`, and StrDt and StrLang stay in the pair branch.

The second entry point is `is_term_part`/`term_part`, which returns an `rdf::TermView` for Str, Lang and Datatype. The view points into the argument's text. For Datatype, `effective_datatype()` of a simple or tagged literal is probably a static string, which is what the header comment says. So the view lives as long as the argument, and callers must not outlive that. `accessor` then becomes: Iri goes to `make_iri`, and everything else becomes `rdf::Term(*part)`. This relies on `Term` being constructible from a `TermView`, which I should confirm. I put `term_part` in the `query` namespace to match its declaration alongside `call_builtin`, not in `functions`.

The language matching itself moves to `rdf::language_range_matches` in `rdf/language_tag.hpp`, presumably so that other code can share it. I need to check that it keeps the present semantics exactly: "*" matches any non-empty tag, a prefix must end at a hyphen or at the end of the tag, and comparison ignores ASCII case. The local `is_language_tag` stays here for StrLang.

Arity and error handling have to match today's behaviour. Previously arity was checked in `call_term_function`. Now `test_term` checks it itself: two arguments for SameTerm and LangMatches, one for the tests. A mismatch returns nullopt. LangMatches still fails when either argument is not a plain string. Str of a blank node fails, and Lang or Datatype of a non-literal fails. The default branch of `test_term`'s second switch is IsNumeric, and the default of `term_part` is Datatype. Both rely on the `is_*` guards so they are only reached with those operators. Inside `pair_function`, anything that is not StrDt now falls to `tagged_literal`, which is fine only because StrLang is the sole other caller.

Tests should pin down that each moved operator gives the same result through `call_builtin` as before. That includes LANGMATCHES with "*" against an empty tag, a mixed-case prefix, and a prefix without a hyphen boundary such as "en" against "eng". They should also cover wrong argument counts giving an error, and `call_boolean_test` agreeing with `call_builtin`'s literal. For `term_part`, a test should check that STR, LANG and DATATYPE produce views with the right text and kind, and that the datatype view stays valid for simple literals.